Several declarations in this header run past the line width the project keeps, notably the declarations of SaveSettingTo and ScriptMessageLine. They should be wrapped to fit the column limit, the same way the rest of the codebase is being brought into line, so diffs and side-by-side reading stay clean. Behaviour must not change.

Two declarations in this header are too wide. SaveSettingTo carries its path, setting and failure parameters on one long line. ScriptMessageLine has a second line holding message, position and the defaulted detail parameter, and that line also overruns. Other files are getting the same treatment, with long signatures broken after a parameter and continuations aligned under the first parameter. That looks like the project's formatter style, probably with a limit of 100 columns judging from where the other breaks fall. So I break each declaration at the last parameter that still fits and align the continuation with the opening parenthesis. I leave the parameter order, the [[nodiscard]] attributes and the default argument exactly as they are.

I choose wrapping over shortening names or reflowing the comments, because it keeps the interface identical and matches what the formatter would produce. Callers and definitions need no edits. The .cpp definitions may deserve the same wrapping if they are also too long, and that still needs a look. Nothing new needs testing. A build and the existing tests should pass unchanged, and running the formatter in check mode over the header should report it clean.